Several checks need to report a decoded token that has no integer ID, and each one currently words that message in its own way. I want a single, consistent message that quotes the offending token readably and can carry a caller-supplied context prefix.

This support file already has quote_token, which wraps a token in double quotes and escapes what needs escaping, so it is the natural building block. I'll add a small helper that takes a prefix and a token and returns the prefix, then "decoded token ", the quoted token, then " has no integer ID". The prefix is copied as is with no separator inserted, so callers must supply their own trailing punctuation or space. An empty prefix should still give a well-formed sentence. Keeping this next to quote_token, not duplicating the string at each call site, stops the wording from drifting.

While I'm here, general_category and is_white_space look unused, so I'll drop them. I still need to confirm nothing else calls them and remove their declarations. Some test sources also need their includes moved onto the support headers. A test should check the exact output for a plain token, for a token that needs escaping, and for an empty prefix.